When a rollback is refused because a file in the target version tree was changed or added after its receipt was written, the message today is only the generic store error. That says nothing about which file differs or how, so a person cannot tell what happened or what to move aside. The refusal should name the changed entry under the prefix, say how it differs (other bytes, or a file the record does not hold), and note that the software record no longer matches. Other kinds of change, such as a rewritten receipt, should keep the store error.

The rollback test walks through cases, each of which changes one thing the target was built on. For every case it expects both `verify_installed_version` and `rollback_to_version` to fail with exactly `kStoreError`. Afterwards it checks that `bin` still exposes the old version and that the switch row is still there. The two version-tree cases, a changed `vexlor` file and an added `extra` file, fall into the same generic message as the rest. The probable cause is that the recorded-tree check below them only produced a store error. Elsewhere that check is being made to name the path and the kind of difference, and to print a line that moves the change aside. The rollback path should pass that naming through.

I give each case an optional `named` string: the refusal text that follows the prefix, left empty when the store error is still expected. Then I build `expected` once, as `kStoreError` or the prefix joined with `named`, and compare both the verification message and the rollback message to it. The exact texts are "/2.1.288/package/vexlor holds other bytes than recorded, and the software record no longer matches it" and "/2.1.288/package/extra was added (a file the record does not hold), and the software record no longer matches it".

I match the whole message rather than a prefix. In the recorded-tree test elsewhere, the refusal carries ". Move it aside" and a mkdir line. Here the wording ends with the record clause, so it seems the rollback path either words it differently or leaves that part out. Whether that is right still needs checking against the implementation. The rest of the test stays as it is: a refusal of either form must still leave `bin` untouched and the switch row in place. The receipt-rewrite case and the others keep the store error, so they pin down that only version-tree differences are named.